Clicking in a graph window can move a floating title or open a dialog for the clicked region and change the graph, but neither action can be undone. The app is getting document-wide Undo and Redo. Left-clicks in the graph picture need to count as undoable steps, and a title move should show up by name.

Right now PictureClicked ignores anything but the left button, builds a GraphClickState from the last layout, the graph and the floating-title state, and runs GraphMouseDown. When the result is GraphClick::Redraw a floating title was dropped, and the window only redraws. Any other result except Nothing goes to host_->GraphRegionClicked when host_ is set, which probably opens a dialog that edits the graph. No undo step wraps either path, so these edits fall outside the new session_.History.

I'll open an UndoScope on session_.History with an empty name right after the left-button check. It will then cover both the title drop and whatever the region dialog changes. I start with no name because I only know which case it is after GraphMouseDown returns. On the Redraw path I'll name the step "Move Floating Title". The dialog path stays unnamed for now. I need to check that a scope with nothing changed leaves no entry in the history, because a plain click that picks up a title shouldn't add an undo step. I also need to check whether nested scopes opened by the dialog commands merge into this one. A test should drop a floating title, undo it to put it back, and check the step's name.